The image view always shows the loaded picture itself. When the user edits a document's correction, the only way to see the effect is to wait for a full render. We want the view to show the picture as the current correction would make it, live, at whatever zoom the user is on. The navigator thumbnail should match. It should still be possible to compare against the uncorrected picture with the existing original/split modes. While a colour pick is armed, the view should fall back to the real pixels, since a pick must sample the picture and not the preview.

Today RebuildViewBitmap fills the view cache from one pyramid only. When magnified (ZoomIndex below 12) it samples level 0 nearest-neighbour, with a column table and a row computed for each output row. Otherwise it copies rows from level ZoomIndex - 12, blanking what lies past the level's edge. PaintNavigator draws ShownThumbnail or Thumbnail. Nothing in this code knows about a corrected frame. Comparison only works when a render's Original is set, because SetShows and PrepareWork both test Original directly.

The plan is for the owner to hand the view a shared, immutable live frame: a patch of one pyramid level with its offset (Left, Top), plus a thumbnail. The view should use it only where it fully covers what the current paint needs. Otherwise it falls back to the pyramid. I considered blending frame and picture per pixel. A half-corrected screen would mislead, though, and an all-or-nothing cover test keeps the inner loops untouched. All I need is a different source pointer and an offset subtracted from the column and row indices. In the magnified branch the clamping must still use level 0's real width and height, not the frame's. Otherwise the last column and row clamp wrongly. So I keep fullWidth and fullHeight from the pyramid and subtract offsetX and offsetY after clamping. The cover test there compares against source clipped to the picture's size. In the reduced branch I compare against x0/x1 and the clamped y range at that level.

When the zoom moves to another level, the frame no longer matches. Paint should then ask the owner for a frame of ShownLevel() through a callback, and show the plain picture until one arrives. For that the owner also needs ShownLevel() and ShownLevelRect(), so it knows which region to compute. Paused mode, used while a pick is armed, keeps the frame but stops showing it. ShowsLive() combines both conditions, and Paint passes the frame to RebuildViewBitmap only when it is true. SetLive and SetLivePaused must drop the view caches and repaint both widgets. A frame that merely replaces another would otherwise leave a stale ViewBitmap. SetLive should also force Shows back to Result when no comparison is possible any more.

For comparison, CompareOriginal() returns Original if a render set one, or else the plain pyramid while live is shown. SetShows and PrepareWork should use it in place of Original. PrepareWork must not pass the frame when rebuilding the original side. With no frame argument, it reads the untouched pyramid.

The display transform matters too. The live thumbnail has to be converted like ShownThumbnail. So I cache LiveThumbnail and rebuild it both in SetLive and in SetDisplay, clearing it first. The navigator chooses the live thumbnail only when ShowsLive() holds and the frame has a non-empty thumbnail.

Edge cases to watch. A frame whose Level differs from the shown level must be ignored even if its rectangle would fit. A frame ending exactly at the right or bottom edge should count as covering, hence >= in the test. A rectangle extending past the picture is clipped before testing. Setting the same frame pointer again is a no-op.

Tests should pin these cases. A frame covering the visible area at the shown level replaces the pixels at the right offset, at a magnified and at a reduced zoom. A frame missing one pixel falls back to the picture entirely. Pausing restores the picture and the plain thumbnail. Original mode with no render shows the uncorrected pyramid. A zoom change to another level fires OnLiveLevel with that level.